Today every undo step on the document changes values in place, row by row. Steps that insert lines or delete them cannot be expressed, because the common undo step fixes its redo, undo and "which row to show" behaviour for every step. Inserting and removing lines needs to be undoable too, with the view jumping to the right place afterwards.

LinesCommand is the base for document edits. Its redo and undo are marked final. FirstRow and View read the front entry of changes_, which holds per-row value changes with a row and a view, and they return -1 when there are none. That model fits edits that rewrite values in place. A step that inserts or removes lines moves rows and has its own idea of where the caret should land, so it must replace both the apply logic and the row it reports. I could add another kind of entry to changes_, but inserts and deletes don't share the per-value shape. Letting subclasses override is cleaner. So redo and undo become override, and FirstRow and View become virtual.

I still need to check that nothing relies on the class being effectively final. I should also check that callers reach FirstRow and View through the base pointer, so that overrides take effect. The rule that a step which changed nothing is dropped probably needs a look as well, since a subclass may not fill changes_. Tests should check that an insert step reports its own first row, and that undo followed by redo restores the line count.